Text in our modal dialogs (button captions and the edit field) is drawn very slowly. Every frame, each character is rasterised again and its coverage is pushed to the renderer one pixel at a time, so a dialog with a bit of text feels sluggish, especially while typing into the edit field. The dialog should draw its text from glyph images prepared once and reused, with the same look and clipping as now. Caption centring and caret placement must line up with the text actually drawn, and closing the dialog must release everything cleanly.

Today `DialogWindow::Text` walks the Windows-1252 string, calls `font_.Render` for every byte on every frame, and then loops over the glyph's coverage bitmap. For each non-zero coverage value it sets the draw colour to black with that alpha and calls `SDL_RenderDrawPoint`. That is two renderer calls per lit pixel, plus a fresh rasterisation of every glyph each time `Draw` runs. Measuring goes a separate way: the button caption and the caret use `font_.TextWidth`, while the drawing advances the pen by `glyph.advance` and skips glyphs that fail to render. The width used for centring and scrolling is therefore not guaranteed to match what is drawn.

I want the dialog to hold a `GlyphImages` built from `font_` and `renderer_`. It turns each glyph into an image once, blits it afterwards, and measures with the same advances it draws with. `Text` becomes a thin wrapper that passes the baseline, `y + font_.Ascent()`, and the clip rectangle to `glyphs_->Draw`. Centring the button caption and computing `caretX` both switch to `glyphs_->Width`, so the measurement and the drawing come from one source. I could make the old loop cheaper by batching points or by caching coverage bitmaps inside the dialog. But that would keep per-pixel drawing and leave glyph caching private to this window, and a shared helper is the cleaner home for it. `Text` also stops returning a width. Nothing here uses that value, but I still need to check that no other caller depends on it.

Lifetime is the delicate part. The glyph images are textures owned by `renderer_`, so they have to go before `SDL_DestroyRenderer`. The destructor body runs before any member is destroyed, and it destroys the renderer itself. Declaring `glyphs_` after `renderer_` therefore does not help, and I reset `glyphs_` explicitly at the top of the destructor. `font_` is declared before `glyphs_` and so outlives it, which matters if `GlyphImages` keeps a reference to the font. Holding it in a `std::unique_ptr` lets it be created only once the renderer exists.

Creation goes right after `SDL_CreateRenderer` succeeds and before the window is registered and activated. If the renderer fails, the function returns early, `glyphs_` stays null, and the dialog never draws. I still need to confirm that no path reaches `Draw` or the width calls without a renderer, since those now dereference `glyphs_`. Clipping used to be set and cleared inside `Text`. `Draw` now has to apply the passed rectangle itself, so text inside a narrow button or a scrolled edit field stays clipped as before, and the clip should not leak into later fills.

Characters outside the font behave as before: the old loop skipped a glyph `Render` refused. I expect `GlyphImages` to do the same in both `Draw` and `Width`, so the caret does not drift past missing characters, but I will check that. Blending should still come out as black text over the light button face and the white edit background. If the glyph textures use alpha blending, the pixels should match the old point-by-point output closely.

A test should render a dialog with a known caption and compare the caption's pixel bounds against the centring computed from `Width`. It should type text wide enough to scroll the edit field and check that the caret lands at the right edge of the last drawn glyph. It should also open and close the dialog repeatedly, confirming teardown frees the textures before the renderer without errors.